The format window's team page, and its sibling pages, still use French for widget members, slots and Qt object names (group and team combos, the player-name field, the add, rename and remove buttons, the count label, the page itself). Everything the user sees is already in English, so code and tests switch between two languages and are harder to read and search. I want those names in English, consistently across the pages and the tests that reach into them, with the pages behaving exactly as they do now.

Today the team page builds two combo boxes for group and team, a squad list, a count label, a line edit for the player name, three buttons and a message label. It gives each widget an object name equal to its member name, and the page itself is called "equipes". The labels the user reads are already English: "Group", "Team", "Player name", "Add", "Rename", "Remove", and "%1 of %2 players". Only the identifiers are French: groupe, equipe, compte, nom, ajoute, renomme, retire, and the slots ajouteClick, renommeClick and retireClick. squad and message are already English, so they stay as they are.

The need is readability and consistency, not a bug. Tests such as the classification test read public members like page.groupe and page.troisiemes directly. Every reader has to translate between the French identifiers and the English labels, and the entry and groups pages follow the same mixed pattern. So I am renaming across the format pages together, not just this one, so that one vocabulary holds everywhere.

I am doing a pure rename and keeping the convention that a widget's object name matches its member name: groupChoice, teamChoice, countLabel, nameEdit, addButton, renameButton, removeButton, and "teams" for the page. I could rename only the C++ members and leave the object names French, which would avoid touching any string lookups. But then tests and any findChild calls would still carry the old vocabulary, and the pairing between member and object name would break. Keeping French aliases alongside the new names would be worse, because it leaves two names for one thing. A clean rename is the smallest change that actually removes the mixture.

Behaviour must not move. currentTeam still returns 4 * g + k when both indices are valid, and -1 otherwise. fillTeams still blocks the team combo's signals while it repopulates, then restores the kept index. updateButtons still enables add only when a team is chosen, the trimmed name is non-empty and the squad is below FormatTeam::kMaxPlayers. Rename needs a chosen row and typed text, and remove needs only a chosen row. The return key on the name field still goes to the add slot. Connections use member-function pointers, so the compiler catches any slot or member I miss. Object names are plain strings, though, and nothing checks them. Any findChild lookup, style sheet or code that finds the page by "equipes" probably needs a look, and the main window may be one such place.

Beyond this file, the header has to declare the renamed public members and slots. The entry page gets the same treatment for its title, combos, shoot-out boxes, player and scorer lists and buttons, and so does the groups page for its combo, large table, thirds table and cut label. The tests that touch those members need updating too, for example the classification test's use of the group combo and the thirds table. After the rename, the continuation line in updateButtons needs re-aligning as a cosmetic tidy.

A test should pin down that the renamed members exist and carry matching object names. It should also check that the team page still works end to end. Typing a name enables add, adding appends the player and clears the field, and the count label reports the new size. Choosing a row fills the field and enables rename and remove, and add disables once the squad reaches kMaxPlayers. The existing classification test, with its names updated, should pass without any other change.